The block-file fuzz target must keep building and running now that start-up loading prints through the platform console and quits through the platform's quit call. The fuzzer links no GL, GLUT or console code, yet a colour error must still be caught rather than ending the run.

This harness wraps exit: once a target run has begun, __wrap_exit longjmps back to backToTarget with status + 1, and otherwise it falls through to __real_exit. That lets a bad colour in the input end one iteration instead of the whole fuzzer. The block-file reading now goes through consolePrint and quitProgram; loadBlockFile calls both on its error paths, and the harness comment treats them as the reader's two platform calls. Their definitions live in platform code, and the fuzzer does not link that code, so it would not build without its own copies.

Linking the real desktop platform code would pull in GL and GLUT, so I define the two here instead. consolePrint does nothing, which keeps fuzzer output quiet. quitProgram calls std::exit, as the desktop does, so the wrap still sees the exit and longjmps back. Calling _Exit or abort would bypass the wrap. A test should show that the target links, and that an input with an out-of-range colour returns through the longjmp with the process still alive.